When a chart event names a reference image that cannot be read, for example because the file is missing, still being written or corrupt, the failure sticks for as long as the event keeps naming that path. Fixing or creating the file does not help until the path is unnamed and named again. A failed image should be tried again when its file changes on disk (its modification time or size) or when the document is updated. Users should not have to work around stale failures.

Today the renderer state keeps reference images in a cache keyed by path, and it counts read attempts in referenceImageLoads_. The accessor's comment says a failed path is not tried again while it stays named. So a failure stays cached, and the only way to recover is to drop the path from every event. The state already has InvalidateNoteIndex, which the view calls when notes change. Every document update hint goes through the view, so I'll add an OnDocumentUpdated entry point on the state. It invalidates the note index and sets a flag, retryFailedReferenceImages_, so that the next frame retries failed entries. The failed entry probably also needs to record its file's modification time and size, so the frame-time check can spot a changed file without waiting for an update. I'll do this in the ReferenceImageEntry definition and the loading code, which I still need to look at.

I'm not retrying every failure on every frame, because that would hit the disk on each redraw for a missing file. The flag must be cleared once the retry pass runs, and successful entries must not be reloaded. The view's update handler has to call the new method instead of InvalidateNoteIndex alone. Tests should pin down the load count. It stays flat across frames while a file is still broken. It rises by one after a document update or after the file's size or time changes. It does not change for images that loaded fine.